Query::Exec and the dataset's re-open path each have their own copy of the loop that matches a statement's named parameters to supplied values. I want a single shared lookup so both stay consistent. Exec must still reject any parameter that has no value.

Today Exec parses the SQL with ParseNamedParams and walks parsed.params. For each name it scans all of d.params, keeps the last match and throws "parameter :NAME has no value" when nothing matches. It collects the values in placeholder order. OpenAgainAt in the dataset does the same scan but binds a default Value (NULL) when a name is missing. I plan to put two helpers beside SetNamedValue. One finds an upper-cased name and returns a pointer or nullptr. The other builds the ordered vector, using NULL for missing names. Both callers can then use them.

I keep the missing-value check in Exec and don't build it into the ordered helper, because the dataset path wants NULL rather than an error. Checking first and then building the vector costs a second scan, which is trivial at parameter counts. The new lookup returns the first match, not the last. SetNamedValue replaces an existing entry, so there is probably never more than one entry per name, but I should confirm nothing appends to the vector directly. Tests should cover three things: a missing parameter still throws with the same message, values bind in placeholder order, and a name used twice binds twice.